On the progress window, the category chart cuts long category names short. The shipped bank has names like "Hardware and Network Troubleshooting", and its one-row legend truncates entries. Every category name and every legend entry should show in full, so a learner can read what each bar and line means.

Right now the ChartMaker interface has categoryChart, which draws the per-category latest and average bars, the weak labels and the threshold line. Category names are drawn as plain text. A chart's own legend is one row, so it cuts its names short. Chart layouts also shorten axis labels when they run out of width. I want two things. The chart should ask its layout for the room its category names need whole. The legend should move out of the chart into a separate widget, categoryLegend, with one entry per colour and line, each named in words on one line, object name "lgdCategories". It takes the same categories and weakBelowPercent as the chart, so it can name only what the chart actually draws.

Adding a pure virtual changes the plugin contract, so I bump the IID from ChartMaker/2 to /3. A plugin built against the old interface then fails to load instead of being called through the wrong layout. The charts plugin's header gets the override. The progress window keeps a pointer to the legend beside the chart in categoryBox_ and removes both together. The tests should check that no legend entry or category name is truncated, using the longest shipped category names.